The welding tests and the weld benchmark draw their hard inputs from the shared input catalogue, but the random-weld test also builds its own crowded-box point sets inline, which the benchmark never sees. The list of adversarial inputs is therefore split across two places. I want one catalogue of hard inputs, enumerable by a plain index with a readable name for each, that both the test and the benchmark walk the same way. Every input the test checks against the reference weld should then also be timed, and new cases need to be added in only one place.

Today `InputsBuiltToDefeatGridOrHashMatchReference` assembles a local `Row` list. It first adds three "crowded box" rows: seeds 1 to 3 each seed an `Rng` with seed * 7919 and draw 4000 points in a box of half-width 6e-3 for the first seed and 1.5e-3 for the others, flattened to a tenth in z. It then adds one row per entry of `weldinputs::kInputs`, each made by `weldinputs::Make(input.kind, 3000, 17)`. For every row it draws 1.5 random indices per position and compares `Weld` and `WeldWide` with `reference::Weld`. The benchmark loops over `kInputs` in the same way, typed on `weldinputs::Kind`, so the crowded boxes are tested but never measured.

I am reshaping the catalogue so that a kind is a plain `int` from 0 up to a count, `kKinds`, with a parallel `kNames` table and `Make` taking that `int`. Both callers then loop the same way. The crowded-box cases should probably become kinds inside the catalogue rather than stay private to the test. I still need to confirm that they survive there in some form, because once the test loses its inline boxes, coverage of dense cells spanning a few cell widths depends on that. I am not keeping the `Row` struct with its own extra entries, because that is exactly what split the inputs.

With a single source, the test body gets simpler. For each kind it sets `SCOPED_TRACE` to the name, builds `source` with 3000 positions and seed 17, and seeds the index generator from `source.size()` as before. Indices stay in range because `Below(size)` is used. Any position that no index draws stays unnamed, which the reference must handle identically. Both position widths are still exercised through the same function-pointer loop. Leaving the `Rng` seeding on the size keeps every kind deterministic.

Elsewhere, the benchmark's `Adversarial` and its `Input` struct switch from `weldinputs::Kind` to `int`, and its `Inputs()` loops over `kKinds` with `kNames`. The file header comment should say that these tests also cover inputs built to defeat a grid or a hash. The test should still pin down exact agreement of positions and indices with the reference for every catalogue kind, under both `Weld` and `WeldWide`.